Every SQL message a client sends to a driver builds its body in a fresh byte-array stream that is opened and thrown away each time. That allocation on every message is probably wasted work. I want the body storage to be reused from message to message, without any risk to what goes on the wire. Each message must still carry exactly its own body and nothing else. That has to hold after a message that failed halfway through writing its body, after a body larger than the stream's buffer, and after a very large body. Memory use must not stay inflated after one large message.

Today client_send_sql_message opens a new stream with sopenVariableByteArray("w", 512, 0) for each message. It lets tdb_qp.qpc_to_server write the body into that stream, then takes the bytes with getByteArrayProperties. Only when the body is whole does it write the frame to the real stream. So every message pays for creating a stream and a growable array, and probably for freeing them too. The "built apart, sent whole" rule is worth keeping; only the throwaway stream has to go.

I plan to keep one write stream for the process, created lazily with screate_remote. Its device appends to a single growable block, taken from mal_allocater as a freeable block of the default group and grown with mal_realloc by doubling from 4096. The growth refuses to pass INT32_MAX and sets ENOMEM. I give the stream an 8192-byte buffer, a size the common buffer pool does not serve, so no other stream takes that buffer. Reusing an existing byte-array stream would be the obvious alternative. But I need control over the backing block, so that I can empty it and shrink it between messages, and a device of my own gives me that.

Reuse brings hazards that a fresh stream never had. A failed message can leave bytes in the stream buffer, and it can leave SF_ERR or SF_EOF set. So before each message I flush the stream, clear those flags and reset the block length to zero. That way leftovers go into the block and are dropped with it. After qpc_to_server succeeds I have to flush before I read the block, because a body under 8192 bytes is still sitting in the buffer. An empty block counts as failure. After sending I reset the length, and if the capacity has grown past 1 MiB I free the block, so that one huge query does not pin memory. The rest of client_send_sql_message needs to write from the block instead of the byte-array pointer and then call that release step. The failure branch also needs a look, to make sure it frees nothing it no longer owns.

The test has to run one sequence against the same stream. First it sends a message that fails partway. For that it uses a where clause on a column whose table is not the view's, with break_count set, so qpc_to_server writes something and then reports an illegal condition. That call must leave nothing on the output stream and return -1. Then it sends a message whose host variable has n bytes of value. I compute the expected body by running qpc_to_server into a separate byte stream, then reset the view state and send for real.

The sizes should be 10, 20000 (past the buffer), 3 << 20 (past the 1 MiB keep) and 10 again (after the block was given back). Each time the output must be exactly the 9-byte head, 0A 00000007 01020304, followed by that body, with the total length matched exactly. That pins down stale bytes, leftover flags and the shrink path in a single loop.